Several C++ sources in the tooling have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped boolean conditions put the operator at the start of the continuation line when the style wants it at the end. The goal is for the formatter to run cleanly over these files with no behavioural change, so real edits are not buried in whitespace noise.

In the process-timing tool's main, three statements run past the column limit. They are the argument-parsing for loop, with its starts_with("--") and != "--" checks; the posix_spawn call inside the if-initializer; and the open of dir + '/' + name with O_RDONLY | O_CLOEXEC | O_NOFOLLOW in the inotify loop. In the sibling options parser and pixel checker, wrapped conditions begin the continuation line with || or &&. I want the formatter's own output here rather than hand-tuned wrapping. Otherwise the next automatic run would rewrite the lines again. That also means accepting its odd expansion of struct stat info {} into a brace block spread over several lines. It looks strange, but it is what the tool emits for that construct, and fighting it would need a config change or suppression comments.

All of this is whitespace and line breaks. Conditions, the order of operands, short-circuit evaluation (the ++seen[e] and ++satisfied increments still run only when the earlier terms hold) and initialisation all stay the same. No functional test is needed. The useful check is that the code still compiles cleanly and that a rerun of the formatter changes nothing.